The envelope error texts returned by envelope_status_message are hard-coded string literals inside the switch. The old comment says callers match on these exact texts, yet there is no single shared place that defines them. Any caller or test that compares against them has to copy the literal, and a small edit in one place silently breaks the match. I want these fixed message texts to live in one shared definition that this function and its callers refer to. The strings callers see should stay the same, so existing matching keeps working.

Right now envelope_status_message switches over every EnvelopeStatus value and returns a literal for each. Examples are "auth_key must be 256 bytes", "msg_key differs" and "AES-IGE failed". A comment above the switch says the texts are fixed because callers match on them. After the switch there is a fallback, "envelope failure". The trouble is that the contract lives only in that comment and in duplicated literals. Anyone matching on a message has to retype it. Nothing ties their copy to this one.

My plan is to move the texts into named constants in a protocol messages header, inside a msg namespace, and have each case return the matching constant. Once that is done, the "callers match on them" comment has no job left, because the shared names are the contract. I am keeping "ok" and the "envelope failure" fallback as literals for now. They are not failure texts tied to a specific status, although they could move later if callers turn out to compare against them. I considered keeping the switch and only adding tests that duplicate the strings. That still leaves two copies that can drift, so a shared definition is better.

The function is noexcept and returns const char*. The constants therefore need static storage duration, such as inline constexpr char arrays or const char* in the header, so the returned pointers stay valid. The text of each constant has to be byte-for-byte what the old literals said. That includes kPaddingLength, which was split across two lines and reads "padding must be 12 to 1024 bytes and bring the message to a multiple of 16". Other places that repeat any of these literals, probably tests or error paths elsewhere in protocol, still need a look so they can switch to the constants too.

A test should call envelope_status_message for every EnvelopeStatus and check that the result equals the corresponding msg constant. A second check should compare a few of them against the literal text, so an accidental change to a constant's wording gets caught. It should also confirm that kOk still returns "ok".